The dataset's no-throw close is named and documented as if only destructors used it. In fact, connection loss, transaction end, database or transaction switches and SQL changes call it too. Also, field reads are declared const, yet they reach into descendant state through a const_cast. Make the name and the const-ness reflect what actually happens.

TDataSet::CloseOnDestroy wraps Close in a try/catch and swallows any failure. Its comment says it ends the dataset's life from a descendant's destructor. TIBDataSet, however, also calls it from SetDatabase, SetTransaction, ConnectionClosing, TransactionEnding and SqlChanged, and none of those is a destructor. I am renaming it CloseNoThrow and rewording the comment. The catch comment changes too: the callers cannot report the failure, and the descendant still releases its data. Every caller needs updating, including VectorDataSet, TMemDBFTable and the TIBDataSet paths. The project probably has more callers, so I need to search for them.

ReadField is const, but it const_casts this in order to call GetFieldData. For a blob, that call may touch the connection or the buffers. Making ReadField non-const removes the cast, but it means every TField caller reaching it must hold a non-const dataset. I need to check that.

A test should pin down that a throwing BeforeClose or AfterClose handler neither escapes from SqlChanged or TransactionEnding nor leaves the dataset active.